The hero action items, including the auto-produce one, reach into the HUD layer for unit views and progress bars. That ties game logic to HUD classes. They should use only a world-level view of the unit and still place the flying yield text correctly.

Today AutoProduceActionItem::produce() adds a copy of the unit's autoResOut to the game and then asks m_unit->getView() for a cUnitView from game/hud. It shows the flying icon text at that view's position, or at game->getUnitFieldPos(m_unit) when there is no view. It also pulls in cUnitProgressView even though produce() does not use it. The other action items and Game share the same habit, so the HUD headers leak into the heroes and world code.

I am switching to the world-side UnitView through cUnit::getUnitView(). The produce logic stays as it is, and the null-view fallback to the field position stays. I drop the two HUD includes and add game/world/UnitView.h. I also add engine/ui/cProgressFloat.h, probably because the base class header now refers to Engine::cProgressFloat for its progress bar. A wider interface is not worth it for this single call.

The same swap has to happen in the sibling items and in Game::findRoute. A test should check that the yield is added once and that the text appears at the view's position, or at the field position when the unit has no view.